Aligning a node toward a target goes wrong when both sit far from where their paths meet, for example two models side by side at 1e7 units in a World. The target's offset is lost to float rounding, so the node turns the wrong way or not at all. Alignment should follow what separates the node from its target, wherever in the scene they are, Worlds included. Also, a call that runs out of memory partway should be refused before any node has turned, and visits should be counted however the call ends.

Today alignNode gets each target from getTransformTo(m_parent, m), a float matrix, and then subtracts this node's own translation from the origin column. getTransformTo does climb from both sides to the meeting node. But when the reference and the parent both lie far below that node, each side's product carries a translation of around 1e7 in float. The offset between them, a fraction of a unit, is below the float spacing at that size, so it is gone before the subtraction. climbSteps also short-cuts a World parent: the transform is the reference's world transform, which is absolute and just as far out. So the World case, the common one, is the worst.

I want each side of the climb carried in double instead. I'll make the step counter and the product walk one function, climb, with an optional paths pointer. alignmentSteps passes null and only counts, so the first walk and the real walk can never disagree on the route. With paths given, each step multiplies the node's composite onto the left of an AlignPath, rows of [R | t] in double. For an origin target I subtract the parent side's translation from the reference side's, which cancels the shared far offset exactly enough. I then bring the result into the parent's space by solving R v = difference, rather than building an inverse matrix. An axis target takes the reference side's column without any subtraction. The own translation comes off afterwards, and scaleToUnitRange now takes the double vector and scales it by a power of two before narrowing to float, so 3e38 or 1e-25 offsets still give a direction.

I could have kept getTransformTo and only raised its precision, but it is shared by picking and the rest of the engine, and it still produces one matrix where the cancellation has to happen between two. Solving also needs care. A path through tiny or huge scales would overflow or vanish in a determinant, so solve scales the 3×3 block and the right-hand side by the same power of two before Cramer's rule. A zero or non-finite determinant returns false, and alignNode leaves KErrArithmetic. The World shortcut goes away, and with it the need for kClassWorld and its include. A World is now just another meeting node. The `a == this` check goes too. A reference lying below this node still has to be refused with -1300, so I need to be sure the check on `below` after the loop covers that, as the header promises.

In align, the first walk now also calls ownComponents on each aligned node. That probably gives it an unshared transform block, so an out-of-memory failure (-4) happens before anything turns rather than in the middle. Visit counting moves into a small struct whose destructor calls countVisits. Today only the step-budget failure counts before leaving, and a leave out of alignmentSteps or alignNode skips counting entirely.

The header comments need updating: -4 for memory, "range of doubles" instead of floats, and a replacement for the climbSteps comment describing climb and its paths argument. Step counts for World parents rise from zero to the real climb, which the budget now sees.

Tests should put the group and the aligned node at far offsets on every axis, with the target at (3, 6, 9) inside a scaled holder. One case in a World at 1e7, one scaled 1e-3 at 1e5, and one in a plain group at 1e7. Each expects the axis to end on (1, 2, 3)/√14. An allocation sweep should show that a failed call leaves every node unturned.